The main window builds the journal window directly, so the main program has to pull in all of the journal UI code. The journal window should instead come from the separately loaded paperwork library, loaded only when the journal is first opened. If that library cannot be loaded, the user should see a message explaining why.

Right now the header forward-declares JournalWindow and holds it as a QPointer<JournalWindow>. In openJournal, MainWindow builds it with the program folder and attaches a JournalActions with the staff list. It also connects openQuestionRequested to openQuestion. Later, showJournalServerState calls setServerState on it directly. All of this ties the shell to the journal UI headers. I want the paperwork library to own that window. So the member becomes a plain QPointer<QWidget>, and the JournalWindow forward declaration goes away.

openJournal loads the paperwork library on first use and shows the error if loading fails. It passes the folder, the staff list, and a callback to openQuestion. Server state is then set through the paperwork interface, not by a method call on the widget. WA_DeleteOnClose and the examiner guard still apply to the returned widget. Tests don't have the library to load, so they should register a paperwork module that is linked in. A test should confirm that opening the journal still works. It should also confirm that a failed load produces a message and no window.